The speaker's display has two problems with its database connection. If the database cannot be opened at startup, for example because the server is not up yet or a cable is not plugged in, the display gives up until someone corrects the path in the dialog, even when the path is already correct. When the console switches the competition, the display can also lag well behind, because the connection is only looked at every few seconds.

The display should keep trying an unreachable database every few seconds and answer the open once it succeeds. A change of competition should show within about a second. An empty path should still just fail.

Today `open` calls `connectNow`. If that fails, the reader sets the state to Closed, stops `m_check` and emits `connectFailed`, and the comment says a path that never opened is not tried again. Only a connection that was once open and then lost gets retried, from `check()`. The check timer runs every `defaultCheckIntervalMs`, currently 3000 ms, and that single interval serves two purposes: looking at the connection and reconnecting. The display normally follows the competition through the event "update". But EINSTELLUNG has no trigger of its own, so `setDisplayedCompetition` posts nothing, and a switch by the console only shows on the next read.

I'll treat a failed first open like a lost connection. The state becomes Lost, `m_pendingRequest` holds the request, `m_lastAttempt` is stamped with `steadyMs()`, and the timer starts. `connectFailed` is still emitted, so the dialog shows the failure, but with German text from `speaker::databaseFailure`. Once a retry opens, `connected(request)` answers the pending request. An empty or whitespace-only path cannot succeed, so it keeps the old behaviour of Closed with no retry. `open` and `close` both clear `m_pendingRequest`, so a corrected path replaces the old pending request instead of racing with it.

I could simply have shortened the one interval, but reconnecting every 400 ms would hammer a server that is down. So I'm splitting the timing: the check drops to 400 ms, and retries are gated by a separate `m_retryMs`, 3000 ms by default, measured against `m_lastAttempt`, with `setRetryInterval` on both the reader and the service. The check compares EINSTELLUNG with the competition of the last read, which is stored in `m_shownKnown`, `m_shownPruefung` and `m_shownAbt`. If they differ, it reads again, which covers a missed event. `open` resets `m_shownKnown`. As a belt-and-braces measure, `setDisplayedCompetition` also posts "update" in the same transaction. The EINSTELLUNG query moves into `PrfRepository::displayedCompetition`, so the reader's private helper goes away.

Tests should pin down several cases. A first open against an unreachable database emits `connectFailed`, then `connected` with the same request once the database becomes reachable. Retries are spaced by the retry interval rather than the check interval. An empty path never retries. `close` or a new `open` drops the pending request. A changed EINSTELLUNG row causes a re-read on the next check. The `databaseFailure` texts are table-tested separately.